Two test servers, the scripted rtl_tcp server and the one that falls silent, each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, copied line for line. Only the backlog differs between them. I want that setup to live in one place that tests can share. Then a fix or a new test server needs the code only once and the two copies cannot drift apart.

Right now each constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with its own backlog: 1 for ScriptedServer, 4 for FallsSilentServer. It then reads the assigned port back through getsockname into `port_`. I'll move this into an inline helper in the shared test header. The helper takes the port by reference plus a backlog and returns the descriptor. That header then needs the socket, netinet and arpa headers. Both servers can then set `listener_` in the member initializer list instead of assigning it in the body.

The catch is initialization order. Members are initialized in declaration order, not the order written in the initializer list. `port_` is declared after `listener_`, so its default of 0 would run after the helper wrote the real port and would overwrite it. So I move `port_` above `listener_` in both classes and leave a comment saying why. I'll also reorder ScriptedServer's initializer list to match the declaration order. The helper keeps the current behavior of not checking return values, so nothing changes there. The existing tests act as the check: if the port ends up wrong, clients fail to connect, and every scripted and silent-server test would show it.